The schedule tool reports how long lowering takes, but not how long verification takes. Verification now does more: it adds a data-flow replay of every byte of every tile, plus new checks on the programs. Its cost can therefore grow with schedule size unnoticed. When the tool runs with verification on, each verification summary line for the schedule and for the lowered programs should also show the time that check took in seconds. This lets users see when verification, not lowering, dominates a run.

Today `report_clean` prints "what: N violations" plus the first few violations. `main` calls it inline, passing `verify_schedule(schedule)` or `verify_programs(...)` as the argument. The call sits inside a short-circuit expression, `!verify || report_clean(...)`. There is nowhere in that form to start a clock. Lowering already has this pattern: `Clock::now()` captured into `lower_start`, then `seconds_since` printed as "(lowered in %.2f s)". I want verification to match it.

I'll give `report_clean` a `seconds` parameter. It will print "(verified in %.2f s)" after the violation count, which mirrors the lowering line's wording. I'm not wrapping the timing inside `report_clean`, because it receives a finished report and cannot time the work that made it. At each call site I'll unroll the expression into an explicit `if (verify)` block. That block takes a start time, builds the `VerifyReport` into a local, then calls `report_clean` with `seconds_since(verify_start)`. Timing only the verify call keeps the printing out of the measurement.

The logic must stay equivalent. `clean` starts true and is assigned only when verifying, so the no-verify path still returns 0. In the programs branch I keep `report_clean(...) && clean` in that order, so the programs report still prints even when the schedule was already dirty. Each block gets its own `verify_start` in its own scope, so there is no name clash. `report_clean` probably has only these two callers, but I should still grep for others. A test, if the tool's output is checked anywhere, should confirm the verified-in suffix appears on both lines and that the exit code is unchanged for clean and dirty reports.